Several units create their own tables on first use: users, recovery requests, company identity, SMTP signature, account owners, Bridge link mailings, providers, Bridge cards, disabled accounts and recovery resumptions. Each one keeps its CREATE TABLE text, its late-added columns, its indexes and its triggers in private constants. So the full schema cannot be read in one place. The goal is to describe all of those tables next to the central schema so it can be reviewed as a whole.

Right now the schema header only covers the central tables, the column migrations, the two card-correction triggers and the engine indexes. Everything else lives inside the units. MorvaneSecurityUsers keeps the T_USERS base table, ten security columns and two triggers that protect the initial administrator. It also has its own helper for T_DEMANDES_RECUPERATION. BridgeProprietaires runs inline CREATE statements for T_PROPRIETAIRES_COMPTES and T_ENVOIS_LIENS_BRIDGE. Every unit repeats the same pattern: create the table if it is missing, add any missing columns on an older database, then run the index and trigger statements.

I want one description type that holds the table name, its create statement, the column migrations and the follow-up statements. I'll reuse the existing Migration type for the columns instead of inventing a new column shape. Each table gets an accessor that returns a static instance, and the units hand that to DataModule::AssurerTable. I'll have to check that AssurerTable creates the table, adds columns and runs the follow-up statements in that order. The triggers depend on admin_initial existing, so the columns must be in place before they run. A test should open an old T_USERS that has no security columns and confirm they get added, that the triggers exist afterwards, and that running the setup twice does nothing.